The BMP round-trip fuzzer runs slowly on decoded images approaching a million pixels. Writing each image back and reading it again is cheap enough at that size. Remapping its 32-bit copy back pixel by pixel is not. I want the remap check limited to smaller images while the write-and-read check keeps its current reach. A fault shows up without large images, and slow runs mean fewer inputs get tried.

Right now the fuzz entry point decodes the input. If Width times Height is above a single limit of 1 << 20 it stops. Otherwise it runs two checks. First it encodes and decodes the bitmap and compares the result with SameBitmap. Then it calls TakeChangedColours with the bitmap's own ToRgb32 copy and compares again. That second check does work per pixel: a 32-bit conversion, plus for each pixel a colour lookup through ColourAt and, when the colour differs, possibly a NearestValue call. On images near the shared limit it is the slow part. One threshold forces a bad trade, because lowering it would also drop large images from the cheap encode/decode check.

I am splitting the limit in two. kLargestRewrittenImage stays at 1 << 20 and gates the encode/decode comparison. kLargestRemappedImage at 1 << 16 gates the remap after that comparison has passed, so the first check runs before the early return. I am also moving the comment so each half describes its own check. The decoder itself still sees every input size. Elsewhere, TakeChangedColours is being reworked to cache its last colour in an optional, so the cache starts empty. The fuzzer needs no change for that, but its remap check should keep exercising that path on small images.